The test helpers that drive the virtual clock depend on wall-clock sleeps. Drive advances the clock every 200 microseconds while the operation runs, and AdvanceBy sleeps 200 microseconds after each 10 ms step. On a busy or slow machine, the host's threads, the board or the operation can fall behind the clock. Timed waits then end early, or board replies arrive out of order, and tests fail intermittently. Each clock step should happen only after everything has finished reacting to the previous one.

Today Drive launches `op` with std::async. It polls the future every 200 µs and calls kvp::ClockAdvance(10) whenever the future is not ready. AdvanceBy loops in 10 ms steps with a 200 µs sleep after each. Neither knows whether the host's timer threads, the board or `op` have actually handled the last step. The sleep is only a guess. When the guess is too short, the clock moves past a deadline before the waiter sees it. Making the sleep longer would only slow the tests and still leave them racy. The same pattern appears in other tests, such as the KernelHost periodic timer loop and the DeviceServices close-while-in-flight wait. So I want one shared mechanism: advance the clock only once the system is at rest. I will rely on kvtest::DriveAtRest and kvtest::AdvanceAtRest from kvtest/ClockDrive.h and make Drive and AdvanceBy thin forwards to them.

I am assuming DriveAtRest keeps the old contract of returning `op`'s result. I still need to check that it does, and that it advances in steps that keep the order the removed loop had. One edge case matters: `op` can finish between the wait for rest and the next advance. The clock should not step after that. The DeviceServices loop handles this by re-checking the future before it advances. To pin down the behaviour, existing tests with timed waits and board replies should pass reliably under load.